The page for the stiff-clay-with-free-water p-y curve is assembled and formatted inside the curve code itself. Title, parameter lines, units, the column header and the rows are all written there, mixed in with the curve calculation. Other soil criteria are moving their page layout out to dedicated page writers, and this criterion should follow. The curve code should only supply the station's values, and the writing should happen with the other pages. The report and plot output for static and cyclic cases must stay exactly as it is today.

Right now `PrintPage` builds the curve with `CurveAt(pt)`, takes `ReportOut()`, and writes everything itself. It chooses the title from `b_Cyclic` and writes layer and depths at width 28. It writes about twenty labelled values with fixed precisions and unit texts from `Run.Labels`, `StressUnitText()` and `UnitWeightUnitText()`. It adds the cycle count only when cyclic, then writes the two-line y/p column header. After that it fills a `PyCurveTable` from 18 printed deflections and hands it to `WritePyRowsAndRecords` along with `PlotOut()`. Curve evaluation and text formatting sit side by side in one function, so the layout can't be reused or reviewed next to the other soil pages.

The sand code is already moving its depth note and angle lines out and exposing only the page values it computes. I want this criterion to do the same. `PrintPage` will gather plain numbers into a page value object: layer, depth below head, Z, equivalent depth, diameter, c, average c, gamma, k, epsilon50, y50, As, Ac, pct, pcd, pc, pu, both multipliers, cycle count, and the cyclic flag. It will fill the embedded curve table and pass the lot to a stiff-clay page writer together with both output streams.

Why a value struct and not just handing `pt` and `c` to the writer? The writer would then have to know about the `Aux` slot indices (`AuxCa`, `AuxK`) and the `StiffClayFreeWaterCurve` layout, and that is exactly the coupling I'm removing. Moving the whole of `PrintPage` into the report code would drag `CurveAt`, `StiffClayFreeWaterP` and the printed-y logic along with it, which is wrong the other way. So the split falls where computation ends. The table is still filled in place, through a reference to the page's curve member, before the write call.

A few details have to carry over exactly. `NumberOfCycles` is copied on every page, but the writer must print it only when `b_Cyclic` is set. The static page labels Ac as "Ac (not used)". The title text depends on the flag. The header takes the first two characters of the length label. Units now have to be resolved inside the writer rather than here. If output is to stay byte-identical, the writer also has to keep the existing label spelling "Avergage c" and each value's precision, even though those look odd.

Around this, the new page type and writer need declarations where the other page writers live. I also want to check whether includes like `<ostream>` and `<string_view>` are still needed here once the formatting is gone. The sand header is already changing along the same lines with a forward-declared common page type. I'll make sure this writer's declaration sits alongside it consistently, and that nothing else still relies on the old inline layout.

A test should compare the full report page and the plot records against the current output, for a static station and a cyclic station. That pins the title, every value line with its units and precision, the conditional cycles line, the Ac label, the column header, and all 18 rows. It would also be worth checking that a station deeper than the ground offset still reports depth below head as `GroundDepth + Z`.